The SQLite integrity check is written out twice. It runs PRAGMA quick_check, reads the first answer and falls back to "Prüfung fehlgeschlagen" when there is none. One copy checks the common database copy and the other checks a logbook database file. Both should share one implementation so they cannot drift apart.

CheckCommonCopy opens the copy and builds a TQuery for PRAGMA quick_check. It takes the first field unless the query is at Eof, and treats anything other than "ok" as the problem, using "Prüfung fehlgeschlagen" when the answer is empty. Only after that does it look for the airports table. CheckDatabaseFile does the same thing, then looks for flugdat. I'm moving the check into QuickCheckProblem(db), next to SqliteHeaderProblem in the db helpers. It returns an empty string for "ok" and the problem text otherwise.

Each caller then sets problem from the helper and checks for its table only while problem is empty. That keeps the old else-if order. Query failures still throw, and the existing catch blocks turn e.what() into the problem. The header comment should say that the helper throws EDatabaseError. A test should pin down three results: an empty string for a healthy file, the pragma's own text for a corrupt one, and that the table-missing message appears only after a clean check.